The Qt front end keeps its own copies of logic the text-mode front end also needs. Mnemonic detection for dialog labels, help-topic lookup and search, missing-topic text, and UTF-8 handling are each written separately per host. The two front ends should share one implementation of this host-neutral text and help logic, so that they behave the same and fixes land in one place.

In this dialog view, SetBuddies decides whether a QLabel gets a buddy by calling a local HasMnemonic. It walks the caption, skips doubled '&&' pairs, and returns true on a single '&' followed by a non-'&' character. A trailing '&' therefore doesn't count. DescribeControls picks between TopicHtml(*overview) and help.MissingTopicText() itself. The help window and the control description code repeat that same null-check pattern. The text-mode code also carries its own mnemonic stripping and UTF-8 conversion. The help library now moves out of the Qt directory into a shared host layer, alongside a shared text module.

I'm replacing HasMnemonic with the shared MnemonicOf, testing for a zero result. I need to check that MnemonicOf returns 0 for "no hotkey" and treats '&&' and a trailing '&' exactly as HasMnemonic did. Otherwise labels such as "Drives && Printers" would suddenly gain buddies. TopicHtml now takes a possibly null topic plus the library, so the fallback lives in one Qt-side HTML helper rather than at every call site. That's cleaner than keeping MissingTopicText calls scattered around. The includes move to the host help library, the host text module, and the Qt help_html header. Tests should pin down the mnemonic cases the deleted Qt caption test covered: leading and mid markers, doubled ampersands, "&&&Go", a trailing marker, and the empty string. They should also cover TopicHtml with a null topic.